Counting lines in large texts is slow. The line-break counter looks at every code unit on its own and branches on each one, even though almost all real text is plain characters and line feeds. Counting lines in large files should be much faster. The result must stay exactly the same: every kind of break still counts (LF, CR, CR LF as one, VT, FF, U+0085, U+2028, U+2029), and characters such as tab, NUL, U+0084 or U+2027 still do not. This includes breaks that fall at any position in a long text.

Today `lineBreakCount` walks the text one unit at a time. It skips units above 0x0D that are not 0x85, 0x2028 or 0x2029, asks `isLineBreak` about the rest, and steps over the LF of a CR LF pair. This is correct but branchy, so the compiler cannot test many units at once. I want a fast path for the common case: stretches where the only possible break is LF. Across a fixed run of 32 units, a branchless loop can add up the LFs and OR together a flag for anything else that might be a break. That is VT, FF or CR (tested as `char16_t(c - 0x0B) <= 2`, where the wraparound keeps tab, NUL and LF out), or any unit at or above 0x85. The flag is deliberately coarse. Non-Latin text simply drops to the slow path, and I avoid hand-written SIMD for portability.

When a run is flagged, I handle that one run unit by unit with the existing logic, then try the fast path again. A CR at the end of that run may consume an LF just past it. This is fine because the next fast scan starts from wherever `i` ended up. The fast path never sees a CR, so it cannot split a pair. A tail shorter than 32 units always goes through the slow loop. I also clamp a negative `from` to 0. I expose the helper in the header with a precise contract, since other per-unit scans could probably use it too.

The test should insert each break kind at every position over the first several runs of a longer text with regular LFs. That covers a run's start, its middle, its end, and a CR LF pair straddling two runs. It should also account for a CR inserted just before an existing LF merging into one break, and check that the non-break characters never count. The test goes through `lineCount`, which probably builds on `lineBreakCount`; that still needs a check.